Reading settings from profile files is slow: every single value lookup opens the file, reads all of it, splits it into lines and scans from the top, so code that reads dozens of keys pays for dozens of full parses. Writing is unsafe when two writers touch the same file at once, because each reads, changes and replaces the file independently and one update can silently vanish. Reads should be cheap while the file on disk is unchanged, still see outside edits at once, and concurrent writes should each land without losing the other's.

Today FindValue calls LoadProfile, which reads the whole file into a string, cuts it into Line records that each own a copy of the text, the trimmed name and the trimmed value, and then Locate walks every line comparing names with EqualsNoCase. Nothing survives the call, so each lookup repeats all of it. WriteProfileString does the same read, edits the vector of lines and hands the rebuilt bytes to ReplaceFileContents. Between its read and the replacement nothing stops another writer from doing the same, and whichever renames last wins.

For reads I want to parse once and keep the result while the file is unchanged. The question is how to know it is unchanged without reading it. A stat gives device, inode, size and modification time in nanoseconds; that identity is cheap and a rename-based replacement changes the inode anyway. I take the identity before reading the bytes, so if the file changes during the read the kept entry carries the older identity and the next lookup sees a mismatch and reparses, rather than trusting stale data. The kept entries live in a map keyed by resolved path behind a mutex, handed out as shared_ptr to const so a reader holding one is unaffected when another thread replaces it. I cap it at 16 files and simply clear it when full; a settings process touches few files, so an LRU is not worth it. The map is allocated and never freed so it outlives static destruction.

To make a lookup cheaper than a scan I index sections and keys by an FNV-1a hash of the case-folded names, sorted, and search with lower_bound. Hashes can collide, so every candidate is confirmed by reclassifying its line and comparing names with EqualsNoCase, and for keys the header line of its section too. Sorting by hash then line number keeps the old meaning: the first header of a section name fixes where a new key is inserted, right after that section's last key, and the first matching key across all same-named sections wins. Keys before any header stay ignored. To keep memory small, lines become start and length offsets into the kept bytes and names are found again from the text on demand; that limits a file to what 32-bit offsets reach, so larger files are refused as unreadable.

Writing now runs under the file's lock from the shared lock facility, with stale temporaries cleared once it is held, and the replacement is told the caller already holds the lock. The second writer waits and then reads what the first wrote. After a successful replace I parse the bytes I just wrote and keep them under the identity the replacement reports, so the writer's next read needs no disk read. The new file is emitted line by line from the old text, reusing the found key's existing name spelling, with the new line inserted at the section end or a new header appended at the end; the byte-order mark is kept and lines end in CR LF as before.

One behaviour I must check: the old writer treated a missing file as empty, while LoadProfile now returns null when stat fails. Whether acquiring the lock leaves a file at the path decides whether writing a brand-new profile still works, and that needs a look before this goes in.

Tests should pin down that repeated reads return correct values, that an outside rewrite of the file is seen on the next read, case-blind matching of both section and key, duplicate sections (first header takes insertions, first key anywhere wins), keys before any section being ignored, the mark and CR LF handling, and two threads writing different keys to one file both ending up present.